Deleting a person who is assigned to documents or received marketing documents, or a project that has sub-projects, goes through on save and leaves rows pointing at nothing. Such deletes should be refused, and the refusal should name the documents or sub-projects in the way so the user knows what to fix.

Today checkDeleteRules fetches DeleteRules::blockingRules(kind) itself. For each deleted row's original key it opens every rule's query with the key appended. It refuses with the rule's fixed message as soon as one query finds a row. That loop only ever knows "found or not", so the refusal cannot list the offending documents or sub-projects. The delete rules for a list's Delete button probably need the same behaviour, so I would rather not build names in two places.

I'll move the loop behind DeleteRules::firstBlock, which runs the kind's rules in order and hands back the first blocking message (empty if none). It returns a query failure as a failed DataStatus, so a broken rule still stops the save instead of letting the delete through. The save check then just returns that failure, or refuses with the message. Rows with a non-numeric key are still skipped. Tests should pin that a person linked through DocumentAssign or Marketing, and a project with children, is refused with the names listed, and that an unrelated record still deletes.